The test that writes a record past the 4 GB mark says the file is "sparse where it can be", but on NTFS nothing makes it sparse. Writing at byte 4,300,000,000 therefore fills the gap with real zeros. The test should not need gigabytes of disk space or the time to write them.

OffsetsPastFourGigabytesUseTheHighHalf opens far.SCH through OpenForRecords with 430-byte records. It writes record 1 and then record 10,000,001, which starts at 4,300,000,000 bytes. The comment assumes the file system leaves the gap unallocated. On NTFS a file is only sparse once it is flagged that way, so a plain file gets the whole gap zero-filled on disk. That is slow and can fail on a small test volume. The fix is to create the file myself with CreateFileA and CREATE_NEW, mark it with DeviceIoControl and FSCTL_SET_SPARSE, close it, and then let OpenForRecords open the existing file.

I probably should not change the code under test just to suit a test, so the setup stays in the test. I assert that the handle is valid, because a failed create would make the rest meaningless. I leave the DeviceIoControl result unchecked, because FAT or other volumes without sparse support should still run the test, only more slowly. I still need to check that OpenForRecords keeps a file that already exists rather than failing on it, and that it does not truncate or recreate it and lose the sparse flag. The comment needs updating to say why the file is made sparse first.